The editor's state (cursor, edit modes, current sample, octave, block marks and copy buffer) lives loose among the application's fields. It should stand as its own group. It should be creatable and testable without building a whole application, the way the song and play state already are.

Today c_MyApp declares the editor fields itself: currentSample, editMode, the cursor fields, octaveOffset, noteKey, the title and sample-name edit states, repeatCounter, and the block marks with blockLastOffset. Its constructor sizes the five copy buffers (copyNotes, copySamples, copyEffects, copyParams, copyPeriods) to kRows, and Mark() marks each one. So checking the starting state of a new editor means constructing the whole app. I'll follow the pattern Song and PlayState already use. The fields move to a base class, which keeps every use site's names unchanged. A member struct would force a rename of every access.

The base then owns the buffer allocation and its own Mark(). c_MyApp drops both and calls EditorState::Mark() alongside Song::Mark(). I still need to check that the base allocates the buffers before anything else touches them. The header's group comments also need updating. A test should build an EditorState by itself and check its starting values. currentSample should be 1, octaveOffset and updateNote 0, and blockLastOffset 0, meaning an early paste writes one empty cell. Each buffer should be 64 long and all zero.